The band splitters and the crop can destroy the file they are reading. A raw or NALC split names its band files after the input with a band extension, so an input already called, say, "s.B1" or "x.BN2" is replaced by its own band. A crop whose product lands on one of its sources does the same. This should be refused up front with message 27 ("The DIS name MUST be Different from DIH ..."), with nothing written. The refusal should hold however the path is spelled (another folder route, a link), because the input is lost otherwise.

Today SplitNalcFile and SplitRawFile return 0, or BandSizeMessage when the sizes don't fit. CropBandFiles returns BandSizeMessage for a bad rectangle or short sources and raises file-not-found for a missing source. None of them compares what it is about to write with what it reads. The split outputs are the input with its extension swapped for a band extension, so an input that already carries one of those extensions is opened for writing over itself. The scene-level crop has a single overwrite guard: a literal 27 when the DIS name equals the DIH's own. That guard is a lower-cased name comparison and never looks at the band products.

Message 27 already exists for this situation, so I want to reuse it rather than invent a new refusal. I'll give it a named constant next to BandSizeMessage so the splitters, the crop and the scene layer all return the same thing. A plain string comparison, like the one in CropScene, misses the same file reached through a different folder route or a link. So I'll declare one helper here that answers whether any of a set of outputs is one of a set of inputs by file identity. The scene layer can call it too, for the DIH and DIS a split writes next to its input. It probably has to compare resolved paths rather than strings, and outputs that don't exist yet must simply not match.

The order of checks matters. The documentation should promise that nothing is written in either case, so the identity check has to run before the first output is opened, alongside the size checks. The header comments for all three functions need to list the new return value. CropScene's literal 27 becomes the constant.

A test should cover a reduced 16-bit raw split of "s.B1", raw splits of "s.dih" and "s.dis", a NALC split of "x.BN2", and a crop whose source is its own product. Each should return 27 and leave the input's bytes and the folder's contents exactly as they were.